This source file does not match the formatting the rest of the project is moving to. Running the formatter over it rewrites several spots: the case labels in the HRESULT-to-text switch, the long default branch of that switch, and the alignment of the nested conditional that picks a digit's value in the string-to-integer helper. That makes any later edit to the file noisy and hard to review. The file should come out clean under the formatter, with no change in behaviour. The neighbouring sources and tests are being brought into the same style together with it.

Right now `HResultText` keeps each `case` label and its `return` on one line, like a compact lookup table. The `default` branch builds "OLE error %1" from the zero-padded hex value, uppercases it, and then calls `.replace` to turn "OLE ERROR" back into "OLE error", all in a single statement that runs well past the column limit the other files now wrap at. In `StrToInt` the nested conditional that chooses a digit value has its operators out of line: the final `: -1` sits one column to the left of where the formatter puts it. None of this is a bug. It is what the formatter reports, probably because the file was written by hand and never run through it.

I could keep the compact switch by fencing it off from the formatter, since it does read like a table. I would rather let the formatter own the whole file, as the other files in this sweep do. Exceptions have to be maintained, and they invite the same debate in every file. So each case label gets its own line with its return below it. The default branch wraps the `.arg`, `.toUpper` and `.replace` calls onto continuation lines. In the conditional, the first branch is padded so its `?` lines up with the `?` of the hex branch, and the final `:` moves over one column.

The main constraint is that nothing changes in meaning. The order of the conditional branches stays the same, so decimal digits are still checked first, then a–f when `base` is 16, then -1. The following check against `base` and `c.unicode() > 127` is untouched. Every case value and message string in the switch stays exactly as it is. The default branch keeps the same call chain in the same order, so unknown codes still come out as "OLE error" followed by eight uppercase hex digits. I have to avoid tidying the odd uppercase-then-replace step while I am there, because that would be a behaviour change hidden inside a formatting change.

For verification, any existing tests of `StrToInt` and `HResultText` should pass without edits. That includes the hex parsing path, a few known codes, and the fallback text for an unknown code. The real check is that running the formatter over the file afterwards leaves it unchanged. A format check in the build, if the project has one, would keep it that way.